The link command exits with 2 for a wrong command line, but 2 is also the exit code for a CRC error from the sign. A script cannot tell a usage mistake from a failed transfer. Usage errors need an exit code that no result code uses.

Today kUsageExit is 2. The result mapping gives 0 for success and for an operation that ended without a message, and otherwise the absolute value of the result code, which covers 1 to 10. A CRC error therefore exits with 2, the same as a bad command line. The help text in linkUsage even states the overlap: "2 also for a wrong command line." The simplest fix is to move the usage code outside the 1 to 10 range. Remapping the result codes would break anyone already checking 1 time out or 5 file not found. I pick 64, which is EX_USAGE from sysexits, so the value has a known meaning and does not collide. I also add a comment on the constant that explains this.

The help text has to say 64 instead of 2. It should also mention sign ID 0, since that probably exits through kUsageExit as well, though I still need to confirm that path. The end-to-end test CommandLineErrorsTouchNoLink expects exit code 2 for cases like a bare "get" or "baud 1200". It should expect 64 and keep checking that nothing printed "Connecting", so that usage errors are still caught before any link is opened.